The checking allocator that tests use to confirm SecureBuffer storage is wiped before release lives under the platform code, in the `platform::testing` namespace. Now the CLI tests rely on it too. Move it into the shared testing helpers with the other test support, so every test suite finds it in one place.

Today the wallet main test includes "platform/test_checking_allocator.h" and builds a `platform::testing::CheckingAllocator` in each case. That is done once per case in TheKeysBufferIsWipedOnEveryPath and once more for the failing-command check. The helper swaps in a malloc/free pair through `replace_secure_allocator` and counts allocations, releases and dirty releases. It is test support, not platform code, and the CLI suite reaching into the platform directory for it is awkward. The other shared helpers already live under "testing/" in the `corvan_testing` namespace, like the fake node.

I move the header and source to "testing/checking_allocator.h" and rename the namespace to `corvan_testing`. Inside, the references to `SecureAllocator` and `replace_secure_allocator` need a `platform::` prefix. The allocator's behaviour stays as it is. This file then changes only its include and the two declarations. The SecureBuffer test needs the same update, and the build rules probably need a look so the new source is compiled. Existing expectations, such as zero dirty releases and releases matching allocations, should keep passing unchanged.